From R, fitting reaction-time data today goes through an entry point that works from moments, not from the grouped trials themselves. I want R users to fit their own grouped data directly. Their trials should be ordered and broken where trial numbers skip, exactly as the file reader does with an order column, so results from R and from files agree.

The registration table in this file lists every native routine that R may call, each with its argument count. It declares corvane_fit_moments_ taking 5 arguments, alongside simulate, stationary, parameter_names and dpq. I am replacing the moments entry with a group-based fit that takes 3 arguments, probably values, groups and trial numbers. The reader's private SortByOrder becomes the public SortByTrial, so the R path can reuse the same stable sort and break rule: consecutive values whose trials are not numbered n, n + 1 start a new break. Reusing it is better than re-implementing that ordering in R or in the binding. A second copy could drift, for example in how it handles ties.

Both the extern declaration and the table row must change together, and the count must match the C++ definition exactly, or registration fails or crashes at call time. The old definition, and any R wrapper calling .Call on the moments routine, still need a look and an update. A test should check two things. Fitting a data frame whose trials arrive out of order, and with gaps, should give the same result as reading the equivalent file with an order column. Equal trial numbers should keep their input order.